Client names get quoted inside markup message boxes, for example the delete question that names the client being removed. A name that contains "{", "}" or "|" is read as markup. It starts a code block or breaks the line, so the box shows something other than the name. Outside text quoted in these boxes should appear as the user wrote it.

The markup box treats "{" as the start of a code block such as {f10} and "|" as a line break. Any caller that pastes a client's name into box.message therefore hands that name to the parser. When one client is selected, the delete question will now say "Delete <name>?" using the selected row's first cell, so a name like "Smith | Co" or "Acme {West}" would garble the prompt or be taken as formatting codes. I'll put a small inline helper in the Messages header, next to MarkupArgs, so any caller building a box can wrap outside text with it.

I'm choosing substitution over an escape sequence because I don't know whether the parser supports escaping. Braces become parentheses and the bar becomes U+00A6 BROKEN BAR, written as its UTF-8 bytes. This assumes the box renders UTF-8, which probably needs a look. Every other character passes through unchanged. Tests should cover a name containing each of the three characters, an empty name, and a plain name that comes back identical.